The test with two exporters over two sounds builds the reordered take with no peak data. So it never checks that a take with its blocks in another order reports each block's own peaks. It should, so that reordered exports are known to carry the right peaks.

Right now `TwoExportersOverTwoSoundsExportIndependently` builds the second `RecordedTake` from `TakeOrder{2, {{41, 20}, {1, 40}}}` over `recording_`. It passes an empty peaks argument. That means the test covers the reordered audio but never how `Peaks()` maps a position in the take back to a recorded block. The fixture probably already fills `maxL_`, `minL_`, `maxR_` and `minR_` for the main take, so I pass the same four buffers to the reordered take instead of adding new fixture data.

The assertions should pin down the mapping at the seams. With 20 blocks from 41 followed by 40 from 1, index 21 should land on recorded block 1 and index 20 on block 60. I'm inferring that the fixture's `maxL` value equals the block number. I still need to check the fixture and that `Peaks` is one-based, and whether a value exactly at `TakeOrder`'s first element matters. Index 61 lies past the take, so `Peaks` should return nothing there. The rest of the test stays unchanged.